The pre-event buffer sources do not match the project's formatter output. Their trailing comments are misaligned, and some lines run past the column limit. This makes every formatting check or reformat produce noise unrelated to the actual edits. Bring these files in line with the formatter so later changes diff cleanly.

In the buffer's header, the comments after m_BufferLock and m_ListLock sit in their own column. The comments after m_Iterators, m_Head and m_Tail sit in a wider one. The formatter aligns consecutive trailing comments into one column, so it wants the first two pushed out to match. The rest of the files show the same kind of drift. The element struct's comments are padded too far. Some statements and TRACE calls run past the column limit and need to wrap. The one-line constructor needs to be expanded, and a std::any_of lambda call needs to be rebroken. A few test comments also need to be realigned.

I am changing whitespace only, so no behaviour, lock order or member declaration moves. The header's lock-order comment stays exactly as it is. The trace-capture rework in the tests is a separate concern. There is nothing new to test. The existing tests, including the one that checks trace text, must still pass, and a clean run of the formatter over these files must then report nothing to change.